When the help window and the maintenance (messages) window are both open, closing help makes the flashes start again, even though the maintenance window is still up. The flashes then run on screen while someone is editing messages. Flashing should stay held for as long as either window is open and resume only when the last of them closes, in either order. Printing help from the panel, which briefly opens and closes a help window of its own, should not release the hold either. The existing test currently treats the wrong behaviour as expected.

Today `commandsFromThePanel` ends by opening the maintenance window, then "Show Help", then closing help, and it asserts that `nextFlashTimer()` goes back to `Timer::Repeating`. Its comment says this happens "although the maintenance window is open". So each window probably pauses and resumes the flash timer on its own: any close handler restarts flashing without checking whether another window still wants it paused. That is the behaviour I'm replacing. The timer should stay `Off` until nothing that holds it is left open.

I could have the help window's close path check whether the message editor is open, and the reverse. But that pairs every window with every other window. It would also miss the transient help window that `FilePrintHelp` opens and closes, which would release the hold in the middle of a session. The better shape is probably a counted hold: each window takes a hold when it opens and gives it back exactly once when it closes, and the timer resumes only when the count reaches zero. I still need to check where the timer is switched in the scheduler and in the window-closing code, and make sure every path returns its hold once. The closing paths to cover include Escape, Ctrl+W and destruction.

For tests, I'm taking the help assertion out of `commandsFromThePanel` and giving it a data-driven test of its own, with one row for closing help first and one for closing the maintenance window first. It opens both windows and asserts `Off`. It closes the first window and asserts `Off` still holds. In the help-first row, it runs `FilePrintHelp` from the panel, checks that no help window is left behind, and checks that the timer is still `Off`. It then closes the second window and asserts `Repeating`. It keeps a single reference to the flash timer across these steps.